SampleDelay's buffer sizing gets its lower sample-rate floor from the harmony pitch tracker. That ties a plain delay line to an unrelated pitch-detection module. The delay should own its rate floor and stand on its own, with the cut-off behaviour left unchanged.

Today bufferLengthFor returns 0 when the rate is not finite, when it is below HarmonyPitchTracker::minSampleRate, or when maxMs is not finite. Only that one comparison needs the tracker header, so the delay source depends on the pitch tracker for a single number. The cleanest fix is for SampleDelay to declare its own public static constexpr minSampleRate in its header, set to 8000.0f, with a short doc comment. Then the tracker include can go from the delay source. I could move the constant into a shared engine-limits header instead, but that adds a file for one value.

The comparison stays rate >= minSampleRate, so a rate exactly at the floor still builds a line. I still need to check that the tracker's value is also 8000. If it differs, the cut-off moves. Probably some other code relies on the delay source pulling in the tracker header indirectly, and that needs a look. A test should pin down that a NaN rate, a rate just below 8000 and a non-finite maxMs each give 0, and that a rate of exactly 8000 gives a positive length.